Closing a client data set today throws away its rows, so a later Open fails with "Missing data provider or data packet" and the data is gone. Closing should keep the rows in memory so that Open shows them again. A data set should also be able to load its rows from a file and save them back to one.

Today Close drops the table, so a test asserts that Open after Close raises EDatabaseError. Under the new behaviour, Close keeps the rows and Open shows them again. Open raises "Missing data provider or data packet" only when the data set holds no rows and has no FileName. This test closes Orders, which has no file, so Open would now simply reopen the kept rows. The assertion that it throws has to go. CreateDataSet must still replace the held rows with an empty table, which the existing check of RecordCount() == 0 still covers. I rename the test to say that creating again drops the rows, because closing no longer does.

CreateDataSet now moves the previous table aside and restores it if Open fails, so a failed create does not lose the rows. The empty data set's throws on CreateDataSet and Open still hold: it has no columns and no file. Other tests should pin down that rows survive a Close and reopen, that EmptyDataSet clears them, and that a changed FileName forces a reread.